We have no measure of how much memory the window uses at its highest while it works through a big table the way a user would: views shown, assistive technology listening, each step run as its button runs it. The existing memory benchmarks mostly report what stays resident afterwards. A peak can be high even when the resident memory afterwards is fine, for example when a freed split listing is still held while the sort builds its own. I want the peak over the whole sequence and over the split reported, along with the resident memory at a few points and the split and sort times.

The view benchmarks already open the table in the window and report timings and what a key press adds. The table benchmarks elsewhere run loading, query, split and sort without views and through quiet dialogs, and report resident and heap memory after the operations. None of them says how high resident memory climbs while the window goes through the steps. With views and an accessibility listener there are probably more copies of the text alive, so that is where the number a user feels is decided.

I suspect the cause of a high peak is the allocator policy. Up to 512 MiB of free heap top is kept before trimming, so a split's freed listing can stay resident while the next operation reserves its listing, and both count at once. So the allocator side changes together with this. The kept amount becomes a named constant, KeptForReuse. A new releaseFreedMemoryBeside trims the heaps just after a big listing is reserved, but only when both the request and the free heap are at least 32 MiB. Below that size, keeping the free memory for reuse is still the cheaper choice. The other memory benchmarks also gain a peak_MiB counter, using the same resetPeakRss and peakRssMiB pair, so the change can be judged in the quiet setting too.

For the new benchmark I drive the real sequence rather than a synthetic one: open through the open dialog, query every record after setting the query box, split, a key typed at the end of the result view, idle, then set the sort field to the third and sort. Each step runs inside a BusyCursor, the way the window's buttons run it, so the timing includes whatever the cursor change costs. Before each iteration I call malloc_trim and reset the peak, so one iteration's kept memory does not leak into the next one's peak. I read split_peak_MiB right after the split and the overall peak right after the sort. The idle readings come after IdleMs, so the kept-memory release has had time to run.

There are a few edge cases. This file calls malloc_trim with no glibc guard, while the other benchmarks guard it, so the includes and platform assumptions here still need a look. The accessibility listener has to be cleared after the loop so later benchmarks are not affected. A fresh ProgramState for each iteration keeps the runs independent. Manual iteration time is the split plus the sort, since those are the steps the allocator change targets. The open and query are left out.

The counters should pin down the median peak over all steps and over the split, the resident memory after the open and after idling past the sort, and the split and sort milliseconds. That way a later regression in peak or in speed shows up as a number, not just as a feeling that the window got heavier.